The component state file and the dialogs' size figures need host services on this platform that do not exist yet. These are free disk space for a folder, a path's short form, the bitness mode, and switching file-system redirection around file work. Without them the engine cannot show sizes or record the setup's state.

This file implements the host hooks for a non-Windows build. It includes statvfs for the disk figure, and the header now declares HostFreeDiskSpace, HostShortPath, HostBitnessMode, HostSetBitnessMode and HostFsRedirection. Free space comes from statvfs on the folder, as f_bavail times f_frsize, so it counts the blocks available to an unprivileged user. That matches the header's "bytes free for the user". If statvfs fails, for example on a folder that does not exist yet, the function returns 0, which the header defines as "unknown".

There is no 8.3 form here, so HostShortPath returns the path unchanged. Redirection does not exist either, so HostFsRedirection does nothing. The bitness mode is kept in a file-local string that starts as "Win32". The setter accepts only "Win32", "x64" and "ia64", matched case-sensitively, and ignores any other text. Tests should check that an unknown mode leaves the previous value in place, that a missing folder gives 0, and that a short path comes back identical.